The framework's window and control-hosting pieces (the window base template, the ActiveX host initialisation, the control-query message and lookup, the host window class name, and the exe-module base) still live in the global namespace. Everything else is already reached as framework:: (WindowHandle, ComPtr, HostedControl), so these stand out. They also reuse well-known ATL names, which risks clashes and confusion about which implementation a caller gets. They should be reached only through the framework namespace. The registered class name and window message that other code and tools see must stay exactly the same.

Today the control-host test derives its ParentWindow from a bare CWindowImpl and calls AtlAxWinInit, AtlAxGetControlMessage and AtlAxGetControl unqualified. It builds host windows from the bare kAxHostWindowClass. In the same test, WindowHandle, ComPtr and HostedControl are already written framework::. So the framework is only partly namespaced, and the part left global carries exactly the names ATL itself uses. Anything that pulls in real ATL headers next to ours, or just reads the code, cannot tell which CWindowImpl or AtlAxWinInit is meant. That ambiguity is what I want gone.

The fix is to move these declarations into namespace framework and qualify every caller. I prefer this to a using-declaration at global scope or a using-directive in each file. Either would keep the old spellings compiling, but the names would stay global and the clash would stay too. Renaming them to something un-ATL-like is also possible. But the shapes and the wire-level identifiers deliberately mirror ATL, and qualifying is the smaller, clearer step.

The callers are spread around the project. The browser host's CreateBrowser passes kAxHostWindowClass to CreateWindowExA. The tray's CPopupWnd derives from CWindowImpl. The account options dialog and the module's WinMain call AtlAxWinInit. The exe-module test derives from CAtlExeModuleT and calls CAtlExeModuleBase::RunMessageLoop. The browser host test and the window tests derive from CWindowImpl, and the browser host test compares against kAxHostWindowClass. All of these need the framework:: prefix. Code already inside namespace framework probably needs nothing. Everything outside it will fail to compile until it is qualified, so the compiler will find any I miss. I'll also fix comments that name the bare type, such as the header comment of the window test.

One edge case is the message-map macros. BEGIN_MSG_MAP, END_MSG_MAP, MESSAGE_HANDLER and DECLARE_WND_CLASS_EX stay unqualified because they are macros. Whatever they expand to must still resolve when used in a class outside the namespace. If an expansion names a framework type or helper unqualified, it needs a look and probably a fully qualified spelling inside the macro. Otherwise the derived classes in the tray and in the tests would break in confusing ways. Similarly, CWindowImpl<Derived> probably reaches framework internals through its base. Qualified lookup from the derived class should keep working, but I'll confirm it against the real header.

What must not change is what other processes see. The host window class stays registered as "AtlAxWin71". The control query stays the registered message "WM_ATLGETCONTROL". A second AtlAxWinInit remains harmless. Moving C++ names into a namespace has no effect on those strings. The existing test RegisteredMessageAndClassAreTheWellKnownOnes already pins all three, so it only needs qualifying, and it is the check that the refactor stayed purely source-level.

For testing, I'll rely on the existing suites with qualified names. In the control-host suite, the WebBrowser host still yields a control through the message. Texts that name no control still give an empty host, with a zero answer and E_FAIL from AtlAxGetControl. In the browser host test, the child's class name still equals framework::kAxHostWindowClass. The window and exe-module tests still dispatch and loop as before. If all of these pass unchanged apart from the spelling, behaviour has not moved.